On a record's page, the link to the composer's works is offered even when every word of the composer's name is a stop word of noused.txt. Such a search finds nothing, not even the record itself. The page should offer the composer link only when the index can actually find that name.

Today composerLink builds a plain FacetCounter, adds the record, and emits a link whenever the query language can express the composer's value. It never asks whether the index holds any word of that value. A name made only of stop words therefore yields a dead link. A name made only of stop words and numbers does too, which the comment has to spell out. The facet machinery already takes a matching mode, an exact-records setting and a stop-word set. So rather than writing a separate check on the page, I pass the stop words through and build the counter with Matching::kFolded, kExactFacetRecords and the set. The composer link then follows the same rule as the facet links.

RecordPageContent needs a nullable StopWordSet pointer beside labels. recordAnswer loads the regular stop-word file in the read callback and points at a local set only when loading succeeds. When the set is null, the link behaves as it does now, as if every word were indexed. A test should cover a stop-word-only composer (no link), a name with one real word (link present), and a null set (link kept).